When the app quits while the first-run import of initial frames is still running, for example after a command-line run that fails on a damaged picture, the store and its pictures are torn down under the import's threads. The quit should wait for the import to finish, save what it brought, and exit cleanly instead of crashing.

Today applicationShouldTerminate looks at library updates and unsaved contexts, but it never considers the first-run import of initial frames, which works on threads of its own. If a quit arrives during that import, and a command-line run that fails fast on a broken file can trigger one, the app terminates and pulls the store and its pictures away while the import still uses them. I can't simply ask for confirmation, as the library-updating path does, because a command-line run has nobody to answer. So when m_importingInitialFrames is set, I return TerminateReply::Later. I connect once, with a SingleShotConnection, to initialFramesImportEnded. When that fires, I reply false to the pending request and queue a fresh terminate(). That second pass runs the normal checks again, saving included, now that the flag is down. I need to confirm that the flag is cleared before the signal is emitted, or the retry will loop.

The test should pin down three things for a damaged input on a fresh profile. The run exits with code 1 and reports exactly one error line. It leaves only the Frames directory behind. The Frame table in the saved database is non-empty, which proves the import completed and was saved.